The main window comes up, shows its title, credits, status line and sound panel, and answers only four menu commands: quit, show title, about, homepage. Everything else, including the top-ten list and all seven exercise modules, is visible but disabled, so nobody can actually practise anything. Wanted: a window where the user can pick a module, get a task, hear items played, repeat them, answer by clicking, see points and time, stop early, and land in the top ten. Sound output choices should be settable when the window is made, not only taken from the screen.

Today the window class holds only the settings record, the top-ten table and the cursor table. It is constructed from a colour depth alone, has a defaulted destructor, and offers accessors for the mini picture, the activity lamps and the status label. Its private steps cover form creation, program init, colour depth, layout, strings, menu wiring, window bounds, loaded settings, the status bar, saving and opening the sound panel. None of this runs an exercise. There is no task, no score, no item, no note queue, no random source, no sound system and no timer, which is why the menu list of working commands stops at the four basic ones.

What's needed is for the window to own the rest of the run-time records: task state, score state, error statistics, answer progress, the current exercise item, the chords of a progression, the note queue, a random source and the sound system. It also needs two timers, one driving MIDI playback and one counting down points. I want the visible parts to live in their own widget classes: the speed menu of module buttons, the score panel, the practice clock, the transport buttons, the answer panel, the exercise options and the tempo fields. That keeps the window from growing into one huge class. The window keeps pointers to them, exposes them through accessors where other code needs them, and wires their signals to its own slots. The layout code moves out to its own source file, and module selection and preview go into another, so the main source stays about startup and shutdown.

For construction I add a small setup struct carrying the colour depth and the sound system options. The existing int constructor stays and delegates to it, so current callers don't change, while tests or a command line can choose how sound reaches its devices. The sound system sits in a unique_ptr because it is made after settings load, in a separate start step. The destructor can then no longer be defaulted. It must stop both timers first so no tick fires into a half-torn-down object, then shut the sound system down with the note queue, and only if it was ever created.

The public surface gets module selection, the task-cycle commands (new task, repeat, answer, stop, shut up, the two timer handlers), a Judge entry that takes a value, the input source and an optional recognised chord type defaulting to -1, and EarDoScreen for layout. A resize override reruns that layout. The old loaded-settings step is renamed to EarSetLoadedSettings, next to a helper that syncs sound settings. Private helpers split the cycle into generating, playing, starting playback at a tick interval, the point timer, settling an exercise, wrong answers, moving on or ending, a judge view, preview and colouring the exercise panel.

Edge cases: SelectModule has to ignore an invalid module, the module already current, and any request while a task is running. Modules without an answer panel must hide it, and module 1 also applies the interval range. Preview by right-click must do nothing while a task runs or outside modules 1 to 5. It also stops playback and sounding notes before playing the example. The first previous item is -1, so there is no repeat memory at the start.

Tests should pin down several things. SelectModule is a no-op during a task and for the current or an invalid module. The int constructor behaves like the setup with that depth. Destroying a window whose sound never started does not crash. Judge, given each input source, moves score and progress the way the judge rules say. The enabled-commands list now includes the top-ten list and the module menu items.